Several UI test files repeat the same setup and teardown by hand: building a test database, pinning the clock, putting prompts into test mode and resetting them, and undoing all of it in cleanup. Others repeat the same clerk-login boilerplate. Each test file should get this setup in one short call, with consistent teardown order, so new tests cannot forget a step.

In the return-windows test, init() builds a TestDatabase, pins the clock to kReturnDay with a PinnedClock, turns on Prompts test mode and resets it. cleanup() turns test mode off and then drops the clock before the database. The inventory-check test has the same two members and the same sequence. I want one fixture object, FreshDatabase, with start(day) and stop(). It owns the database and the clock, does the prompt handling, and keeps the order: test mode off, then clock, then database. The member becomes a plain FreshDatabase. ReturnSeed still takes *m_db, so operator* probably has to return the TestDatabase reference the seed uses today. The pinnedclock include goes away in favour of the new header.

The sales, prescription and rejected-drug tests copy the same two-line initTestCase: test mode on, then setCurrentUser with user 7, zhangli, clerk. I am moving that into a startAsClerk() helper. Those files can then drop the usersession include where nothing else uses it. A good check is that after stop(), prompts are out of test mode and the clock is released. Also, a second start() in the next init() must give empty prompt state.